The game should run in a web browser through Qt for WebAssembly, but start-up today assumes a desktop. It picks a window system, watches the display open, reads the language from the machine, and expects the process to end when the last window closes. In a page the windows must fit the viewport, and the language must come from the browser, with its files fetched before the splash appears. Closing the main window should end the game visibly in the page.

Today main() runs chooseWindowSystem and watchDisplayOpening, then builds QApplication with at most one argument. It then calls displayOpened, setApplicationProperties and installTranslations with no language, builds an Algemeen called startUp and calls its Main. Almost none of that holds in a page. There is one canvas the size of the browser's viewport, no machine fonts and no locale variables. Also, exec() hands control back to the browser instead of returning from main. I want to keep the desktop path exactly as it is and put a Q_OS_WASM branch beside it, rather than making the desktop helpers do nothing in a page. That keeps each platform's start-up readable in one place.

Before the QApplication exists, the page build calls fitToViewport with the main window's client size plus some room for the menu bar, because the main window is the largest window the game shows. After the application is built, I pick the language from browserLanguages against translatedLanguages. The translations can only be installed once loadLanguageFiles has fetched what that language needs, so Main runs in its callback. The callback keeps a reference to startUp, which is safe only because main never returns in the page. I need a comment saying so. I also connect lastWindowClosed to endInPage, since a page cannot end its process. This relies on an installTranslations overload that takes a language, which still needs checking. A test should pin that Main runs once after the loads have either all arrived or failed, and that the chosen language is the one the translations use.